Nib files in the bundle are not protected against damage. If one string in a nib holds bytes that are not valid UTF-8, the screen should still be built, with U+FFFD in place of the bad bytes. That is how damaged strings in settings, defaults and keychain files are already read. A nib file far larger than any real screen also needs handling: each object becomes a live view many times the size of its text, so the file should be refused by its size. It should then build nothing and report an error that names the nib, the path and the reason.

The nib loader takes JSON either as text through `loadText` or from a path through `loadFile`. It builds each object into a view, and a `Label` gets its `text` from the properties. Today it probably does nothing special with a string that is not UTF-8, so it may fail the whole nib or pass the bad bytes through. It also probably reads a file of any size in full before it parses.

The same project is moving its other configuration readers to one rule: a bad byte sequence costs only the string that holds it, and it is read as U+FFFD. `Sandbox` whole-file reads are also gaining a size bound, with a `kTooLarge` error and a "(too large)" wording. Nibs should follow both rules, not invent their own. A nib has a special reason for a tighter bound. A small amount of text becomes a large tree of live views, so the general file limit is too generous. The loader should have its own bound, `NibLoader::kMaxFileBytes`, and should check it before it parses anything. Truncating the file or parsing it partway would leave half a screen, which is worse than a clean refusal. The error should keep the nib's usual "nib \"Name\":" prefix, followed by "cannot read <path> (too large)". That way it reads like the other nib failures already logged, such as the broken-nib fallback that logs `nib "NoSuchNib"`.

For text, I want to cover the malformed forms the keychain and launch cases use. These are a lone 0xFF, an overlong C0 AF, a CESU-8 surrogate ED A0 80, a truncated E4 B8, and a raw 0x01 control byte. The last one is not a UTF-8 error at all. It is a JSON error, so it is worth pinning that it is also read with a replacement and the nib is not rejected. I will not fix how many U+FFFD characters a sequence becomes. The test should only check that the label starts with "pay" followed by U+FFFD and ends with "now", so the text around the damage survives.

For size, the test writes two nibs with `Sandbox::writeFileAtomically` into a `testsupport::TempDir`. That means this file needs the includes for `Sandbox.h` and `TempDir.h`. The nibs are built as a root `View` with N child views. The small one has 100 children, and it should load with exactly 100 subviews, which shows the path through `loadFile` works. The large one has `kMaxFileBytes / 16` children, and I assert that its text is longer than the bound so the case cannot quietly fall under it.

The refused result must be false, must have an empty `objects`, and must carry the exact error string. Together these show nothing was built. Whether the loader gets the size from the Sandbox read or from its own stat still needs a look when I wire it in. Either way, the check has to come before parsing.